The test helper that runs tesmar-batch can only start the program directly. We want tests that run the batch tool under mpirun with one or more processes, and compare the output and exit status with a plain run. Without that, multi-process behaviour goes untested.

Right now RunBatch builds its shell command from the quoted TESMAR_BATCH path, the caller's args, and a stderr redirect into a temporary file, then reads stdout through popen. There is no way to put anything in front of the program. Running it under mpirun needs exactly that: a launcher prefix such as a timeout plus mpirun with its flags and process count. I'll add a second parameter that defaults to an empty string, so every existing caller stays the same. The launcher is pasted into the command unquoted, because it is a full shell fragment. It can even carry mpirun's "A : B" form, where the caller's args end up as the last segment.

I'll also send stdin from /dev/null. mpirun forwards stdin to rank 0, and a job could otherwise hang waiting on the test's terminal or pipe. The new MPI tests should check that stdout or the -o file and stderr match a plain run, and that exit statuses are the same.